The app has no single place that decides how to ask for administrator rights on each platform, so callers reach for the pkexec request directly. On Linux there should be one platform-chosen admin prompt, and it should be pkexec. A test should pin this down.

Today the pkexec test file exercises PkexecRequest on its own: dismissed prompts, refusals and a missing pkexec are each told apart with a reason kept. Nothing says which prompt the app actually uses on Linux, so a caller wanting elevation probably builds a PkexecRequest by hand. That ties platform choice to every call site. I want a factory, makeAdminPrompt, declared in app/AdminPrompt.hpp. It takes the same queue the tests already use and the path of the binary to run elevated, and returns an owning pointer to an abstract prompt. Other platforms can then plug in their own implementation behind that one call.

PkexecRequest must derive from the new prompt interface, and the Linux build must compile a makeAdminPrompt that returns one. The existing pkexec tests should keep passing untouched. The new test pins only the choice: on Linux, makeAdminPrompt with a path such as "/usr/bin/vesperon" yields something whose dynamic_cast to PkexecRequest is non-null. Callers that build a request directly still need a look to move them over.